The synth's block render has placeholder hooks where the phrase recorder, the four-track and the count-in should run, and none of them run. The recorder never shapes the output, the four-track's tracks never play into the mix, their gains are never updated, and the count-in click is never heard. Please wire these three into the engine's render so that they all run each block and each frame, in the documented order. Any of them may be absent. The per-frame loop must still allocate nothing, including while tracks loop and the recorder overdubs.

Right now render() and renderFrames() only mark steps 13, 14, 18, 19, 20 and 21 with HOOK comments. After the timbre preview, the frame goes straight from (l, r) into outputStage. The engine has no pointers to a phrase recorder, a four-track or a count-in, so it cannot call any of them. The header will gain a setRecorders setter and three nullable members. It is set from the main thread before audio starts, and any of the three may be null, so every call site needs a null check.

In the frame loop I'll copy l and r into a two-float frame and pass it to PhraseRecorder::process. FourTrackEngine::processFrame then fills a separate track pair from that recorder frame, and I add the track pair into the frame. CountIn::process adds its click last. Then l and r are written back before outputStage. This keeps the order the old comments gave: recorder, then four-track, then click. It also means the click never reaches the tracks' input. At block level, step 13 calls updateTrackGains once per block, before the frame loop. The clip recorder's parts (zeroing its buffer at 14, writing to it at 19 and pushing samples at 21) stay as comments, because that recorder comes later.

The same work also replaces the deque event queue with a fixed EventRing and a posters' overflow vector. That changes the destructor. It can no longer iterate the container. It has to pop the ring until it is empty, then delete the overflow entries from _overflowHead to the end. Entries before the head have already been moved into the queue, and the queue now owns them. Deleting from index 0 would double-free them.

The important test is that the frame loop stays allocation-free with all three attached and active. The case should use four looped tracks with clips on both sides of the loop start, so the crossfade reader changes clips. It should also have an armed, overdubbing phrase recorder, a running count-in and a held note. With frameLoopHook counting allocations, the result must be zero. Other things worth checking: a synth with no recorders still renders as before, and destruction with events left in both the ring and the overflow leaks nothing and frees nothing twice.